The writers' promise that a failed write leaves the old file intact is only checked with injected failures today. Nothing checks it against a real full drive. On a real drive a write can partly succeed, or fail only at flush or close. I want a test that fills a small real drive, both completely and with one page left. It should confirm three things for settings files, text-line files and a delimited table export: the old file stays byte for byte, no temporary copy is left behind, and the failure is reported. Once space is free again, the same writes must succeed.

The earlier tests in this file force failures. For example, the profile test makes `WriteProfileString` fail and then checks that the file under `c/` is unchanged. That shows the replace-only-on-success logic holds when an error arrives where the injection puts it. A real out-of-space condition is less tidy. Buffered writes may report full success, and the error only surfaces at `flush` or `close`. With a little room left, the temporary copy may be partly written before the write fails. I want one test that runs the real writers into a genuinely full drive and sees what they do.

For the drive I will mount a 64k tmpfs on the folder that `e:` resolves to under the test root. `SetRoot` already maps `c:` to `c/`, so `e:` should land in `e/`. A size-limited tmpfs is cheap and needs no image file. Its size limit is enforced by the kernel, so the writers meet a real ENOSPC. Mounting needs privileges many machines lack, so `SetUp` skips when `mount` does not exit normally with code 0. The injected-failure tests keep covering those machines. `TearDown` unmounts only if the mount succeeded, then clears the root. One detail matters: `drive_` is built from `dir_`, so `dir_` must be declared before it.

Filling is done by a helper. It appends 4096-byte blocks until a write or flush fails, rounds the file down to whole pages, and shrinks it by `leave` bytes. I run the whole check twice, once with 0 bytes left and once with 4096. The second case is the harder one, because a write starts and then runs out partway. The settings file is built from 300 keys with Japanese values and asserted to be larger than 4096 bytes. That way a rewrite cannot fit in the single free page, and the encoding is exercised on the way.

The export needs a source. I create a Jet database on `c:` with 400 rows in a table with a Japanese name. The read then happens on a normal drive and only the CSV goes to the full one. The test expects `ExportDelimited` to throw a `plat::Error` with a non-zero number, and fails if it returns normally. I still need to check whether `ExportDelimited` goes through the same write-temporary-then-replace path as the text writers. If it writes in place or swallows the error, it has to change. The same goes for `WriteTextLines` and `WriteProfileString` if they ignore a failing flush or close. The test will show that.

After each pass the test asserts two things: each of the three files reads back exactly as before, and `Leftovers` finds no stray temporary on `e/`. Then it removes the filler, so the second pass starts from a clean drive. Probably only the filler and the three target files should ever exist there.

Finally, with space restored, `WriteProfileString` on `Key000` must return true. Reading `Key001` must still give `値001`. That pins down that a drive that was full once leaves nothing that blocks later writes, and that the rewrite keeps the neighbouring keys. The test file also needs includes for the Jet interface and for `QProcess`.